The Windows zip the build makes is never checked, and nothing shows that it works the way a Windows user will use it. The zip should unpack to a folder holding the program, the sample head, a README and the licences, with the text files in CRLF. The program should be stripped and carry an icon and its version. Double-clicked in Explorer, it should show the head beside it. If the head is missing or broken, the console closes at once, so the error must stay on screen in a box that names the folder it looked in.

The Wine tests in this file start meshview.exe from the build folder with plain `wine`. They read what it writes to stderr, as BadMeshEndsWithStatusOneAndSaysWhereAndWhat does, expecting the `dataTest.dat:3: expected a real number…` message on stderr and nothing on stdout. That covers the program but not what we ship. It does not cover the zip's contents, the text files' line endings, or whether the exe is stripped and carries resources. Above all, it does not cover how Explorer starts a program. A double-click gives it a console of its own and sets the working folder to the exe's folder. When the program ends, that console closes, so a stderr message is lost before anyone can read it.

I want a WindowsZip fixture that unpacks the real artifact with `unzip` into a temporary folder. The artifact's path comes from a WINDOWS_ZIP_FILE macro, which the build still has to define, along with PROJECT_VERSION. If the zip is missing, the fixture fails with a hint to build it. To imitate a double-click I run `wine start /wait /d <folder> /unix <exe>`. `/d` takes a Windows path, so I map the unix path onto drive Z: with backslashes. I launch from a separate "elsewhere" folder so the working folder can only come from `/d`. I clear run.folder, probably so that stopViewer leaves that folder alone; TearDown removes the whole tree anyway. TearDown also resets the viewer command to plain wine on MESHVIEW_EXE so the other suites are not affected.

The static checks are cheap and exact. The sorted file list must match the six expected names, and dataTest.dat must be byte-identical to the source head. Each of the four text files must be non-empty, with every LF preceded by CR. The README must contain "meshview <version> for Windows". For the exe, mingw `nm` must report no symbols. `objdump -p` must list resource types 14 and 16 plus the name GLUT_ICON, so that freeglut's window uses the same icon. I also search the raw bytes for ProductVersion and the version string in UTF-16, because that is how version resources store their strings.

The double-click tests deal with Wine's timing. Starting Wine on a busy machine can take most of a minute, hence 60-second deadlines. The program's output goes to its own console, so nothing signals when its window is active and accepting keys. Instead I repeat click, key and a 3-second wait for exit until it ends. Escape must end the viewer with status 0 once the head's skin pixels are drawn. For errors, the message box is found as an X window titled "meshview". Its text cannot be read from the image, so I set WINEDEBUG to `+msgbox` just for the launch and then read Wine's trace. I wait for MSGBOX_OnInit, then look for the message followed by the folder sentence, with backslashes doubled and line breaks written as `\n`, as Wine prints C strings. The folder text is what proves the box names where it looked.

One edge case is a program that shows the box and exits without waiting. So after the trace appears, I sleep 500 ms, which needs `<thread>`, and require the viewer to still be running. Only then do I press Return in a loop and expect status 1. The cases are parameterised: no dataTest.dat at all (cannot open) and a malformed third line, with the same messages stderr gives.

Besides the tests, other parts probably have to change. The viewer needs to show a blocking message box naming its folder when it fails in a console that will close. The Windows build has to strip the exe, link in the icon and version resources, and write the README and licences with CRLF. The build also has to pass the zip path and version to this test.